quillmark-fix repairs and saves files one at a time, so large batches are slow on machines with many processors. Users want to choose how many files are processed at once with -j N or --jobs N, defaulting to one worker per processor. The log, the JSON summary and the rebuilt packages must stay exactly what a single worker would produce.

Today the parsed command line in the CommandLine struct holds the no-media choice, outDir, summaryJson, the error text and the file list, but no worker count, so a run has nowhere to learn one. I add an int workers field that stays 0 when the option is absent, meaning one per processor. I also add a static constexpr kMaxWorkers of 256, so the parser, its error text and the tests share one bound. The usage comment and the Usage text both gain [-j N].

Parsing accepts -j N, -jN, --jobs N and --jobs=N. The count must be decimal digits only, from 1 to kMaxWorkers. Zero, a trailing non-digit, 257 and a missing value all give "-j needs a number of workers from 1 to 256". The runner probably still needs work so that parallel workers keep log lines in file order. Tests should pin the usage errors and the Ctrl+C interrupt behaviour, run with one worker and with several.